This file has drifted from the project's own conventions in a few small ways, and it should be tidied up without changing behaviour. The help text for migrate and status wraps 'vantrel update' and 'vantrel migrate' in backticks. The terminal prints those backticks literally, so users see markdown-style marks in plain output. Two parameters, in ParseScript and ApplyScript, have capitalised names while the other parameters and locals are lower camel case. The include list is also out of alphabetical order. The help should read cleanly, and the code should follow one naming style.

The command table in Commands() holds the long help for each subcommand as plain string literals. The migrate entry describes each script being applied "as `vantrel update` does". The status entry speaks of the scripts "that `vantrel migrate` would apply". These strings go straight to the terminal. There is no markdown rendering, so the backticks show up as stray characters. Plain single quotes read naturally in a terminal, so I'm using them for both mentions. That keeps the quoted command visually set apart without implying any formatting.

In the commands section, ParseScript takes its optional per-statement callback as `Each`, and ApplyScript takes its optional message as `SuccessLine`. Everything around them is lower camel case: `path`, `database`, `script`, `args`, and locals like `quiet`, `echo`, `stats`, `failed` and `count`. The capitalised names look like types or functions at a glance. That matters most in ParseScript, where `Each` is called inside the SetOnParse lambda next to method calls such as parser.CurrentLine(). I'm renaming them to `each` and `successLine`, and updating the comments above both functions, which refer to them by name. The comments should keep matching the parameters. I'm also switching "each statement" to "every statement" in that comment so it doesn't read awkwardly next to the parameter `each`.

Renaming a parameter doesn't change the function's type, so callers of ParseScript and ApplyScript need no edits. The lambda in ParseScript captures by reference with [&], so it picks up the renamed `each` automatically. I still need to confirm that no local, member or other captured name in ParseScript is already called `each`, since a clash there would silently change which object the lambda uses. The null checks stay as they are: `if (each)` for the std::function, and `else if (successLine)` before the printf. An empty callback and a null success line keep behaving exactly as before.

The `<functional>` include currently sits between `<condition_variable>` and `<cstdio>`. I'm moving it to its alphabetical place after `<cstring>`. Include order among standard headers doesn't affect compilation here, so this is purely for readability and to keep an include-sorting tool quiet.

Nothing in this tidy-up changes exit statuses or normal output. The only user-visible difference is the help text. Any test or documentation that compares the migrate or status help output verbatim probably needs its expected strings updated from backticks to single quotes, and that needs a look. The status-related test changes that accompany this work concern the status output itself, not the help wording. A test for this part should pin down that the help for migrate and status contains no backtick characters. The existing check, status and apply tests should keep passing unchanged, which confirms that the renames altered nothing.